The per-model machine record is called `MachineSpec`, and its accessors and parameters are called `Spec()`, `spec` and `spec_`. The name reads like a specification, but the record actually describes an emulated model: its name, title, model number, paging and ROMs. Rename it throughout the emulator and its tests so the code says what the record is. Behaviour must not change.

The struct holds a model's name, title, host model number, paging scheme, BASIC ROM number and page, and ROM count. Spectrum keeps a reference to it and hands it out through Spec(). EmulatedMachine reads it in RefreshTrap, InTrapRom, GetModel and Is48KMode. ReferenceHost keeps a pointer to it in spec_ and compares that pointer with MachineBySzxId's result before switching machines. MachineDescription fits this better. I'm doing a plain rename rather than adding an alias or keeping Spec() as a forwarder, because a half-finished rename would leave two names for one thing.

In this header, that means the constructor and SwitchMachine taking `const MachineDescription& desc`. Everything else has to follow: the struct and the Machines/MachineByName/MachineByModel/MachineBySzxId return types, Spectrum's constructor, member and accessor (which becomes Description()), ReferenceHost's accessor, member and SwitchMachine, and the test helper RunWrites. The pointer-identity check in LoadSnapshot must stay a pointer comparison. The existing tests should pass unchanged apart from the names, and the rename only counts as done once a build has checked that no `MachineSpec` or `Spec()` uses remain.